The main window now remembers things between runs, such as its chart view and its place. The scaled-window test builds a real MainWindow, so that memory can end up in the user's own settings. The test should keep whatever the window saves in a folder of its own.

The test opensOnScreenAndEveryControlCanBeReached builds a MainWindow with no arguments, shows it and waits until it is exposed. It checks that the primary screen is smaller than the window needs. The window now saves state, such as the remembered chart view and window place, and probably loads it again when it starts. Where that goes depends on XDG_CONFIG_HOME. Left unset, a test run reads and writes the developer's real configuration. A leftover saved size or scroll position could then also change what this test measures.

The other window tests already point XDG_CONFIG_HOME at a temporary folder, so I do the same here. I create a QTemporaryDir in the test function and set the variable with qputenv before the MainWindow is built. Setting it afterwards would be too late. The directory is declared before the window, so the window is destroyed first and can still write while the folder exists. The test does not need new assertions. Its point is that nothing lands outside the temporary folder and that each run starts from no remembered state.